The Edit database dialog writes a list entry's name and folder straight onto the entry's attributes. Other dialogs already go through the settings model. Edits made here should also go through the settings model, so that database-list changes happen in one consistent place.

Right now TD_edit_database::Apply checks OkFlag and m_entry. It then calls SetAttr on the TOrbPigger entry twice, once with SettingsKey::Name and once with SettingsKey::Path, using the text of the two edit fields. The header comment says an empty field removes the attribute. Whatever keeps that behaviour, and anything a settings-aware write adds such as saving, is bypassed by writing to the node directly. The neighbouring dialogs are being moved to take a TSettingsModel reference: TFaskBaseAndPwd and TF_getting_started. This dialog should follow the same pattern, not reach into a global session.

I'll have the constructor take a TSettingsModel& and store it in m_settings. Apply will then hand the entry, name and path to one SetDatabaseEntry call on the model. The header only needs a forward declaration of TSettingsModel. Every call site that builds the dialog has to pass the model. SetDatabaseEntry probably needs adding or checking on the model as well. A test should pin down that OK writes both fields, that an empty field still removes its attribute, and that Apply does nothing without OK or without an entry.